The results-dialog tests spell dialog and control IDs as bare numbers like 117, 1104 and 1080. If the resource numbering changes, these tests silently point at the wrong controls. The tests should refer to the project's shared named IDs so they stay in step with the resources.

This test file declares its own constexpr ints for the results dialog (117), the upper and lower plot fields (1104, 1078) and the mode and force check boxes (1080, 1112, 1081, 1113, 1079, 1084, 1083, 1082). Those numbers duplicate the resource definitions by hand, and nothing ties them together. The other results and model-file tests repeat the same numbers, so all of them should include the shared resource ID header. I want to keep the test bodies unchanged, so I keep the local aliases the tests already use (dialog_117, upper, lower, lt_v, lt_phi_x) and bind them to the header's names.

Locals whose names match header names, such as box_w, box_phi_y and box_Vz, should go. Redefining them would shadow the shared values and bring back a second source of truth. I still need to check that box_deflection, box_Nx and box_My either exist in the header or are unused here. The check is simple: every test should compile and pass as before, which confirms each name resolves to the number it replaces.